If an instance dies while it is taking over the stores of dead instances at start-up, the next start repeats that work from the beginning. For an append, versions already put back can then be appended a second time, so the received file no longer holds each version exactly once and in order. Every later start must finish an interrupted takeover without duplicating anything, and the test helper must be able to reproduce such a crash.

Today RecoverReceivedFiles resolves each store of a dead instance that has no "E" line through ResolveStore, and unlinks the source when the store is complete. It writes nothing back to that dead instance's journal. A start killed partway through the takeover leaves the journal as it was. The next start then treats the same stores as unresolved and puts them back again, even though appends to that file may have gone on since. My fix is to write one "E" line per resolved store into the dead journal, in a single batch, and sync it before going further. The line carries "1" when the store is complete and a new value "2" when it was put back and its source still has to be stored. ReadJournal sets a settled flag on "2". The begun map then counts settled stores as still pending, so their sources still get stored again from the work folders.

For testing, the peer helper needs a "recover" mode. It calls RecoverReceivedFiles and raises SIGKILL at the n-th sync of a file under the recv folder, skipping directory syncs (paths ending in '/'). The test should page three appends, kill the recovery at the second, and then check that a normal start produces "v1v2v3", one file, and no leftover instances.